The prologue screen, which plays between the logo and location select, is written with bare magic numbers. Examples are the blend modes 1 and 0, full opacity 255, the 640×480 screen size, the fade step of 3 and the loop flag 3 passed to play_bgm. The shop and ending screens need the same values, so each file repeats them on its own and they can drift apart. The prologue should use the same named screen, blend and fade values as the other flow screens, and it should look, time and sound exactly the same as it does now.

The prologue screen is a switch on s.step. Steps 1 and 3 hold for a little over 100 frames. Step 2 fades a black box out by lowering frame_counter by 3 each frame. Steps 4 through 7 fade in the four menu strips through strip_step. Step 10 brings the black box back up, by raising s.step_frames by 3, until 253, and then starts menu2.mp3 and switches to location select. The black_box and fade_strip helpers both call SetBlendMode(1, alpha), draw, and then reset with SetBlendMode(0, 255). black_box also hard-codes 640 and 480. Nothing here is a bug. The problem is that these literals mean the same thing as in the shop's full_black and the ending's cell and picture helpers, and every file writes them out by hand.

The shared header screen_helpers.h is being brought into these flow screens. It names the blend modes (blend_none, blend_alpha, blend_add), full_level for 255, screen_w and screen_h, fade_step for the 3-per-frame fade, and play_loop for the bgm mode. I include it here and replace each literal where it has one of those meanings. I don't take the other route the code hints at, which is a file-local constant or a shared black_box. The shop already has its own full_black with the same body, but merging the two is a larger step than this cleanup. It's better to agree on the names first. The layout numbers stay literal because they are specific to this screen: the strip y positions 150, 176, 202 and 256, the step 8 increment of 2, the 100-frame holds, the `< 3` floor and the 253 threshold. I compress the one-line strip cases and the default case only to make them read more easily.

The equivalence has to hold exactly. blend_alpha must be 1, blend_none 0, full_level 255, fade_step 3, screen_w/screen_h 640/480, and play_loop must be the same value as the literal 3 now passed to play_bgm. If any of these were different, the fades would change timing or the music would stop looping. So I need to check the header's definitions against these values before I rely on them. The `< 3` cutoff in step 2 is tied to the step size, but it is a bound rather than the step itself, so I leave it as a literal. Otherwise it would look like a second meaning.

As for testing, a pixel or trace comparison of the prologue run should match before and after, frame for frame. It should cover the moment step 2 ends, the step 10 transition at 253 with the bgm call and its loop mode, and the blend state after every draw helper, which must always go back to no blending at full level.